When a workbook has several sheets, the sheet question always starts on the first sheet, even when that sheet is hidden and the workbook opens on another one. A user who just presses OK then reads data they never saw in their spreadsheet program. The question should mark hidden sheets and start on the sheet the workbook opens on. Old Excel .xls files should also be offered in the open-file dialog.

Right now TQtPrompter::chooseItem builds a TChoiceDialog from the title, caption and items and runs it as it is, so the first item is always the starting choice. The TPrompter interface documents this as "the first chosen at the start". For a workbook saved by openpyxl or Gnumeric with a hidden first sheet, that default is the wrong sheet. I'll add an `initial` index to chooseItem in the interface and in every implementation: the Qt prompter, TFakePrompter and TExercisePrompter. In the Qt prompter I call dialog.choose(initial) before exec. The sheet question then passes the sheet the workbook opens on and lists hidden sheets through hiddenSheetItem as "name (hidden)". The cancel path stays as it is: a rejected dialog or a negative chosen() still gives nullopt.

I'm not adding a default argument. Making the parameter required forces every caller to decide its starting item. The fake prompter records each initial in choiceInitials. The main-window test pins the item list "raw (hidden);shown;notes" and an initial of 1 for both the openpyxl and the Gnumeric file, and checks the data of the shown sheet. dataFileFilter gains *.xls in both the data-files group and the spreadsheets group, and the filter test's expected prefix changes with it.